After every login, the identity reads (camera id, type code, serial number, model, firmware and ISP versions) each ask the camera again, even when the login answer already carried these values. Those values stay fixed while a connection lasts. They should come from the login answer when the camera sent them, which saves round trips. The name and the SD flags can change at any time, so they are still asked for.

ExchangeText sends a request, decodes the text answer, and then writes it into the caller's buffer itself. That write cuts the text at a UTF-8 boundary to nOutSize - 1 bytes, adds the NUL, and logs a detail line when it has to cut. The identity text reads need to give back a string the connection already holds from the login answer. That string must reach the caller's buffer under exactly the same rules. Otherwise a model or serial number would come back in a different form depending on where it came from.

I don't want to copy the WriteTextTruncated call and its log line into the identity code. Instead I split the tail of ExchangeText into its own function, CopyText, declare it in the header next to ExchangeText, and have ExchangeText call it after decoding. CopyText returns SDK_OK, so ExchangeText's success result stays the same. A test should check that a long identity text is cut the same way on both paths.